Excel statements do not all show the same cursor while the workbook is being filled. Some reports show the SQL-wait cursor and others show a plain hourglass, because each report chooses one through its own option. The template fill code also sets its own wait cursor. The wanted outcome is one consistent busy cursor during every Excel fill, with no per-report choice left to set or get wrong.

Right now ExcelStatement::runSteps wraps the fill in a local FillCursor. Depending on ExcelStatementOptions::cursor, that class either holds a SqlWaitCursor or sets QApplication's override cursor to Qt::WaitCursor and restores it in its destructor. The option defaults to SqlWait, yet several reports set it explicitly, and the claim, internal-cost, parts-sales, open-inventory and customer workbooks pick HourGlass. Separately, FillExcelTemplate has its own WaitCursor class that does the same override-cursor dance. So there are three cursor mechanisms where one would do, and the split between them follows no user-visible logic.

I'll drop the Cursor enum and the cursor field from ExcelStatementOptions and delete FillCursor. runSteps will then always hold a SqlWaitCursor for the fill, save and close. The reports that set o.cursor lose that line. The template file's WaitCursor also goes, replaced by SqlWaitCursor, and that file includes data/SqlWaitCursor.h. This file's QApplication and QCursor includes become unused. I'm relying on SqlWaitCursor being RAII, so the cursor is restored when fill throws. That still needs a look, and a test should pin down that the cursor is restored after both a successful fill and a failing one. Nesting also needs a look: a SqlWaitCursor in runSteps and another in FillExcelTemplate may both be alive at once, so stacking has to unwind cleanly.